The read timeout on the TCP transport bounds each wait for data, not the whole line read. A server that sends one byte every so often, and never a line end, can keep a read alive far longer than the configured limit, since every arriving byte starts the wait again. A line read should fail with a read timeout soon after its time is up, however the bytes trickle in. Separately, a connect without a time limit should behave like a plain blocking connect, and still report a refused connection with the same error code and text.

Right now SetReadTimeout only stores readTimeoutMs_, and Receive takes a per-call timeout in milliseconds, with -1 meaning no limit. ReadLn probably passes the full timeout to each Receive. Every byte that arrives satisfies one wait, and the next wait gets the whole limit again, so a line read has no overall bound. On the connect side, ConnectOne always opens the socket non-blocking and waits in PollFor, even when there is no limit.

My plan is to hand the per-wait bound to the kernel. SetReadTimeout, and Open once it has a socket, will set SO_RCVTIMEO from readTimeoutMs_, so a read needs no poll() of its own. Receive then only has to know whether to wait, so it becomes Receive(bool wait). Connected() passes false, so it takes only what has already arrived. The line-level bound is a deadline that ReadLn checks after each arrival. I still need to confirm that ReadLn does this, because the kernel timeout alone resets on every byte. A silent server then fails at the kernel limit, and a trickling one fails at the first byte that arrives after the deadline. I will spell that out in the header comment.

For connect, a zero limit now means a blocking socket with no SOCK_NONBLOCK. A connect that returns 0 goes straight to the setup step. I am moving the return to blocking mode and the TCP_NODELAY setting into a small helper, Connected(fd, nonBlocking), so both paths share it. An EINTR from a blocking connect means the connect carries on by itself, so I treat it like EINPROGRESS and wait in PollFor.

The tests need to pin down three things. First, a trickle of "2" every 50ms for three seconds, with a 200ms read timeout, has to throw EReadTimeout before the server finishes its dialogue. Second, the refused-connection test has to run with a limit of 0 and with 2000. Third, an unlimited connect must reach a server and read its greeting. The trickle test closes the transport early, so the fake server must stop quickly. Its Pause step will sleep in 5ms slices and check stopping_, and each step will check stopping_ first.